The GEDCOM 7.0 verifier (-v) quietly accepts white space that 7.0 forbids. Lines such as "  1 SEX F", "1  SEX F", "1\tSEX F", "0 @I1@\tINDI", "1 SEX\tF" and "0 @I1@ INDI " get through with nothing said, because the reader tidies the white space away before the 7.0 rules see the line. A blank line is reported, but none of these are. Each case should be reported at its line with a plain message that says what is there and what 7.0 writes instead. A user who runs -v expects every grammar fault to be caught.

This file turns each 7.0 finding into a sentence. print_fixed handles the kinds that need no quote, such as blank_line and cont_misplaced. rules7_message dispatches the rest, and print_too_many shows how a helper builds a sentence from the quote. Nothing here can describe white space around a line's delimiters, because the reader mends such lines before any rule sees them. The line-reading side is starting to record those mends and to report them as three new kinds: leading_space, not_one_space and space_without_value. This file has to give each of them words.

leading_space takes no quote, so it goes in print_fixed with the fixed text "white space before the level, which GEDCOM 7.0 does not allow". not_one_space is harder. Its code is a delimiter7 value, after_level, after_xref or after_tag, possibly or'd with delimiter_tab. I mask off the tab bit to find the place. The level and the cross-reference get fixed names. For after_tag the name is the tag itself, built from the quote and its cut marker. Any value past the table also falls back to the tag rather than indexing out of range. The tab bit decides between "a tab after X, where GEDCOM 7.0 writes one space" and "more than one space after X, where GEDCOM 7.0 writes one". A blank followed by a tab counts as a doubled gap. space_without_value quotes the tag: "INDI is followed by a space but no value". I keep this one inline, because it needs no choice.

The fault-case tests pin these exact texts through -v. They cover a tab after SEX, two blanks after the level, a tab before HEAD, and a line of white space alone. That last one must stay a blank line and not also become leading_space.